After a generation run, the ranking state left over from the previous result stays in place. A new result can then be shown or continued with a stale ranking. Opening a fresh candidate set should always start from an unranked state. The benchmarks that drive a run have to keep compiling and measuring the same path.

OpenGeneration currently closes the candidate query object, reconnects it to Parvello.dll, sets the timeout and statement, opens it, and reports whether more than kCandidateRows rows came back. It never touches GenerationState, so state.ranking and state.ranked survive from the last result into the new one. Every caller would have to remember to clear them separately. Instead, I am giving OpenGeneration the state and having it clear ranking and set ranked to false before reopening. The reset then belongs to the same step that replaces the result. The alternative is to reset in PrepareGeneration. That would also clear the ranking on runs that stop at a birth or fixed-character check and never reopen the query, which seems wrong.

The signature changes, so every caller has to pass the state. That includes this benchmark file's Statement and WholeRun, which already hold gs and can pass it. The window and command-line callers still need a look. A test should check that after OpenGeneration, ranking is empty and ranked is false even when they were set before. It should also check that the row-count return value is unchanged.